Pasting Unicode text from other programs loses characters. Any letter that the one chosen code page cannot hold becomes "?", even when the same font family has a charset that could show it. Mixed-script text, such as Latin with Greek or Cyrillic, comes out damaged. Copying works badly in the other direction too: plain text we put on the clipboard carries CR LF line ends, while programs on this system expect LF alone. Pasted Unicode text should keep each letter wherever some charset can show it, and should warn only for letters nothing holds. Copied plain text should use LF line ends.

Today ReadText fetches the clipboard bytes and cuts them at the first zero. For every plain format it then calls ReadLocale and converts the UTF-8 to TextCodePage_ with codepage::FromUtf8, using '?' as the fallback and reporting replaced characters. The result is that CF_UNICODETEXT is flattened to one code page before the insertion code ever sees it. That early flattening is where the letters get lost. The inserter can only place bytes of one page, so it has no chance to switch charsets.

I could try to make the conversion step smarter, for example by picking a page per run. That would still hand back a byte string with no font information attached, so it would not help. Instead, ReadText for cfUnicodeText returns the UTF-8 unchanged, and it does so before ReadLocale is called. ReadPasteData marks the data as Unicode, and Paste passes efUnicodeText down to TypeText and InsertPlainTextAt, and to PasteBlockLines for rectangular blocks. There the UTF-8 is decoded, and a letter placer chooses, per letter, the insertion font's page or a sibling charset in the same family. It resets to the insertion font at each paragraph. It sets dsCharsReplaced when a letter cannot be placed. Paste clears that state with a guard so the message reflects only this paste. CF_TEXT and rich text keep their current paths. The zero cut still applies to Unicode text. UTF-8 has no zero bytes inside real characters, and its multibyte sequences never contain CR or LF bytes, so the text reader's line splitting stays byte-correct.

On the copy side, both CopyRange and SetText put CR LF on mime::Plain. I strip the CR only where it is directly followed by LF. A lone CR is kept, and so is a CR at the very end. I do this in place in one pass, without building a second string.

Tests should cover several cases. Pasting mixed Latin and Greek text keeps every letter and switches fonts, with no "?" and no message. A character that no charset holds becomes "?" and shows the message. A rectangular Unicode paste behaves the same way. A copy produces "a\nb" from "a\r\nb", while a lone "\r" and a trailing "\r" survive unchanged.